The web backend sources mix two formatting styles. Some short functions are squeezed onto a single line, and a few long calls wrap before the column limit the rest of the code uses. This makes diffs noisy and reviews harder. The files should follow the project's formatting rules consistently, with no change in behaviour, so that future edits only show real changes.

In this file, several one-statement functions are written with the body on the same line as the signature: qvWebYielded, qvbFocusGainQueued, qvbMouseButtonsHeld, qvbWindowUnderPointer, qvbKeyboardFocusWindow and qvbModifiers. Neighbouring functions such as qvbFocusLossQueued and qvbPumpEvents already use braces on their own lines. The same mix shows up in the other web backend files, including the timing helpers, the window queries and qvWebEnded. Some wrapped calls there, such as the text-coverage call in qvWebDrawText, also break earlier than the column limit allows. The cause is probably a formatter setting that allows short functions on a single line. I will reformat every affected file together, not just this one, so the style stays uniform.

I will only move whitespace and line breaks. Every return expression, cast and call stays token-for-token the same, so qvbModifiers still casts qvweb_modifiers to unsigned, and qvWebYielded still stores qvWebNowMs into qv.backend.lastYieldMs. A hand edit could easily drift from what the formatter produces, so the better route is to run the formatter with the updated configuration and keep its output. Nothing is testable at runtime. What must hold is that the build is unchanged and that running the formatter again over these files changes nothing.